The RGB conversion only accepts a tightly packed 4:2:0 buffer: the Y plane followed by U and V, with no gaps between rows. Decoder frames keep their planes at separate addresses with padded row strides. So every picture must first be copied into a packed buffer before it can be converted. I want the conversion to read straight from planes that each have their own stride, with identical output. Existing callers that pass a packed buffer with width and height must keep working unchanged.

Today ConvertToRgb takes one planar pointer plus width and height. It calls PlanarLayoutFor to find the U and V offsets and treats the luma row stride as width and the chroma row stride as chroma.chromaWidth. All indexing is done in size_t. Because of this, a decoded AVFrame, whose linesize values are usually wider than the visible width, cannot be handed over directly. It has to go through CopyPicture into the packed layout first.

I'll add an overload that takes a PlanarPicture view: three plane pointers, three strides, width and height. The old signature becomes a thin wrapper that builds the view with PackedPicture. That keeps one conversion body and leaves current callers alone. An empty view replaces the old width/height guard. PackedPicture returns an empty picture for a null pointer or a zero layout, so non-positive sizes still return early. Strides come from linesize, which is signed, so row offsets become ptrdiff_t(row) * stride rather than size_t products. Chroma is read per block as separate u and v bytes at chromaRow * uStride and chromaRow * vStride plus the column from chroma.Column(left). I can't assume the U and V strides are equal. The bottom-up RGB output indexing stays as it is. The HasChroma branch still covers pictures too small to have chroma.

PlanarLayout has to move into the shared picture header along with the view type. ViewOf(frame) should replace the direct frame copy in the decoder. A test should build padded planes, with filler bytes between rows, from noise pictures of odd and tiny sizes such as 1x1, 3x5 and 17x9. It should then check that the strided conversion matches the packed one byte for byte. That way any stray read of padding shows up.